Several control properties are plain public fields: a list's or text box's locked flag, colours, alignment, a label's back colour flag, a timer's interval, a picture's resource, a progress bar's range. Writing them tells no observer, so the Qt view can miss changes made after a widget exists. A label's back colour also needs a separate flag set by hand. Some appearance cannot be described at all: a locked list that looks like a read-only text box, rich-text labels, buttons that keep the window busy while talking to the unit, and tabs on the east side. Changes should reach the view and these looks should be available.

Right now most control state in this header goes through `assign`, which notifies observers, but a group of properties are bare members. `ListBox::locked`, `TextBox::locked`, `backColor`, `foreColor` and `alignment`, `Label::hasBackColor` and `alignment`, `ProgressBar::min`/`max`, `Timer::interval` and `Picture::resource` can all be written directly, and nothing tells the view. Code that sets them while building a control probably works only because the binder reads them on creation; a later change, such as locking a text box or moving a timer's interval, would leave the widget stale. I want every property a view shows to be private and to have a setter that goes through `assign`, so there is one path for a change to reach the view.

The label's back colour is the awkward one. Today a caller sets `hasBackColor = true` and then calls `setBackColor`, and forgetting the first step silently drops the colour. I'll have `setBackColor` set the flag itself. `assign` appears to return whether the value changed. If the colour matches the stored one, which starts at 0, and the flag was previously false, nothing would be notified, even though the label now has to paint its own background. So I notify by hand in exactly that case. The form builder then drops its `hasBackColor` line and keeps the `setBackColor(kRed)` call.

Next come the looks the model cannot express. A locked `ListBox` should read like a read-only text box, so it gets its own `backColor` defaulting to 0xFFFFFF like `TextBox`'s. The view's combo then paints a sunken line-edit panel with that base colour and drops focus while locked. `Label` gets a `richText` flag for captions shown as HTML. `PushButton` gets `talksToUnit`, so the view can show the window busy and drop input while a handler blocks on the unit. The form marks Connect and the unit buttons with it. `TabControl` gets a `TabSide` (Top by default, East for SSTab2). Each page gets `placedFromCorner`, because the Info page's controls count their positions from the tab control's corner, over the tab strip, while other pages hold a container that fills the page. That flag lives on `Page` and is set by index, so its setter belongs in the implementation file. It compares, assigns and notifies, and does nothing when the value is unchanged. `setTabVisible` probably follows the same pattern.

I considered only adding the new flags and leaving the old fields public. But then some properties would notify and others would not, and the binders would need to guess which ones to re-read. Making all of them accessors makes every caller change from `x.field = v` to `x.setField(v)`. That is mechanical, and the compiler will find every call site, which is what I want.

Other code has to follow. `ProgressBar` keeps its range fixed: it gets getters but no setters, and `setValue` must compare against `min_` and `max_`. The form builder moves to `setResource`, `setInterval` and `setAlignment`. It also calls `setShortcut` and `setSeparator` on menu items, so those need the same conversion wherever menu items are declared. Every binder that reads these fields needs a look, and it should switch to the getters and react on notify.

Tests should pin down the following. Setting each new property to a different value notifies, and setting it to the same value does not. On a fresh `Label`, `setBackColor(0)` makes `hasBackColor()` true and notifies once. `setPlacedFromCorner` with an unchanged value stays silent. `tabSide()` defaults to Top. `ProgressBar::setValue` still throws outside 0..100. And a locked list still refuses to open its popup.